The profile-grouping test builds its selection trees with a private outline parser, along with a helper that joins profile names. Other tests now need to describe selection trees the same way, and copying the parser into each of them would let the outline format drift from file to file. The outline builder and the profile-name helper should live in shared test support so that every test writes trees in one notation. This test should keep its current outlines and assertions unchanged, and its header comment should say where the outline format is documented.

Today this test file defines `tree` in its anonymous namespace. It reads an outline one line per item, with two spaces of indent per level. An "S" line makes a Selection with serial ids "s<n>" and "e<n>", an optional type, and a number that defaults to 1. A "P" line adds a Profile whose characteristics come from "name=value" pairs separated by semicolons. An "R" line adds a Rule. Any item outside a selection is a fatal error. There is also `names`, which joins profile names with ", ". All of this is general-purpose tree building with nothing specific to profile grouping, so it is the obvious candidate to share.

I'll move both into a support header, `selection_outline.h`, which exposes `selectionTree` and `profileNames`. The local `tree` and `names` stay as one-line forwarders. That way none of the test bodies change, and the existing outlines keep parsing exactly as they do now. Renaming every call site would be noisier and wouldn't gain anything. I'll keep `entries` local because it formats an OrderedMap for this test's own assertions.

The extracted parser has to keep its current behaviour exactly, because the expectations here depend on it. That covers the serial numbering shared between selections and rules, the default number of 1, the type being set only when non-empty, the characteristic type literal "t", and the qFatal on orphan items. Level counting uses leading spaces divided by two, so odd indentation rounds down. That behaviour should come across unchanged. Because the parser needs QRegularExpression, the header must pull in what it needs itself rather than rely on QtTest being included earlier.

Other things need updating too. The test support directory has to be on this test's include path, and whatever build target collects shared test helpers needs the new source if it isn't header-only. The file comment should point to the header as the place the format is documented, since the format description moves there.

No new assertions are needed. If the profile-grouping tests still pass unchanged, that shows the shared builder produces the same trees. Any test that later reuses the builder will exercise it further.